The rack's geometry numbers (HP width, panel height, row pitch and row top) are hard-coded separately in the rack view class and in the rack content drawing code. The comment says they are shared with the engine's module positions. They can silently drift apart. There should be one authoritative definition that all these places follow.

Today the rack view class declares hpWidth = 15, panelHeight = 380, rowPitch = 392 and rowTop = 8 as its own constexpr ints. The rack content source keeps its own float copies of the same four values in an anonymous namespace. The comment on the view's constants says they are shared with the engine's module positions. In practice nothing ties them together, so changing one copy would misalign drawing, layout and module placement. I'll put the values in a single header, RackGeometry.h, as integer constants in a geometry namespace. Both places will include it. The view will alias its existing public constant names so its callers keep compiling. The content file will static_cast to float so its arithmetic is unchanged. outputPanelWidth and the zoom limits stay local because they are view-only concerns.

Whatever engine code positions modules probably also holds its own copy and should be pointed at the header too. That still needs a look. A simple static_assert or test should pin the values the rack uses today, 15, 380, 392 and 8, so that layout is provably unchanged.